The shop screen's cursor and jump commands still return bare int16_t codes, while the command bar and list-screen key table now expect typed results and commands that take the app state. Make the shop movement commands fit that typed, state-passing dispatch so the shop screen compiles and runs as before.

The shop cursor functions (ShopCursorUp, ShopCursorDown, ShopCursorHome, ShopCursorEnd, ShopPageUp, ShopPageDown, NextUnboughtItem and PreviousUnboughtItem) just forward to the ListWindow helpers on kShopWindow. They return int16_t. The shop screen is moving to BarCommand<AppState> and ListScreenCommands<AppState>, and the ListWindow helpers probably return BarResult now. So these wrappers should return BarResult too. NextUnboughtItem fills the Enter slot in kShopKeys next to ShopQuantityDown and the other state-taking commands, so it has to accept an AppState&. It doesn't use the state, so I'll leave the parameter unnamed, the same as NextListedItem in the inventory window.

The other movement functions keep their empty parameter lists. The test's step table is a plain function pointer with no arguments, so its type only changes to BarResult (*)(). The header needs to include the results header and forward-declare AppState. In the tests, the beep loop has to call NextUnboughtItem(state) on its own, outside the list of other movers. The assertions should stay the same: wraparound jumps, skipping bought entries, and the beep count at the ends.